A map saved as a bitmap carries no georeferencing, so GIS tools cannot place it on the globe. When saving, users want an optional world file and .aux.xml beside the bitmap. These should describe exactly where each pixel of the drawn map lies, in WGS84 degrees.

The view already converts between pixels and coordinates. XToLon and YToLat use MapWest, MapSouth, XScale and YScale, all in minutes, and Nearest rounds the result. The y axis is flipped through height_ - y, so row 0 is at height_ * YScale + MapSouth. Those rounded integer minutes are not good enough for a world file. So I want a north-up affine transform taken from the same arithmetic before rounding, converted to degrees. Its upper-left is MapWest and height_ * YScale + MapSouth, each divided by 60, and its pixel sizes are XScale/60 and YScale/60. I divide in long double and cast at the end.

The form must keep the transform from the last drawing, because a zoom changes the view before the redraw. It writes an empty reference when the option is off or nothing is drawn. A test should check that every pixel maps to XToLon/YToLat within rounding.